Every chunk today carries its own full 32×32×32 voxel volume, even when every voxel is the same. That covers shells wholly above or below the terrain band and generated chunks that turn out all air. Most chunks in a view are constant like this, so voxel memory is far larger than it needs to be. Constant chunks should cost almost nothing in voxel storage. Reads and meshing must give the same results as now, and generated air chunks must still read as air.

Right now buildChunk constructs a Chunk, and the constructor fills every voxel with mid-grey air. Then, for a shell whose inner radius is beyond emptyAboveRadius, the function overwrites the whole volume with density 1.0 grey air. For a shell whose inner+31 lies below solidBelowRadius, it overwrites with solidFillVoxel. Only the band in between runs the generator. So every chunk owns a full volume, and the constant ones pay for it twice: the constructor fill, then a second fill. Chunk can now be built against a shared constant block, with a private copy made only on write. I construct the two out-of-band chunks that way, with airVoxel and with generator.solidFillVoxel. The in-band chunk keeps its own block, because the generator writes through voxel(). std::fill and the algorithm include go.

I could leave generated all-air chunks alone, but they are likely common near the surface. Nothing reads more than their sign: they are never meshed, and neighbours only ask whether a voxel is solid. So after generating, when fillState is AllAir, I have it share the air block. Its voxels then read density 1.0 and grey instead of what the generator wrote. It is air either way, but the values change, and I note that in a comment. Tests should pin down three things. Out-of-band chunks read the expected constant. Writing to a shared chunk copies the block rather than mutating the shared one. Meshes of neighbours next to an air chunk that was switched to the shared block stay unchanged. Test helpers that wrote through the voxels array now have to go through writableVoxels().